The check that refuses to write a report over a file that isn't one of our reports exists twice, once for the command and once for the C API, and library users can't call it. I want one shared check in the public API so every caller judges an existing file the same way.

Today this file has its own `holds_foreign_content`. It returns false unless the path is a regular, non-empty file. It opens the file with `_wfopen` on Windows or `fopen` elsewhere, does a single `fread` of up to 64 KiB, and returns `!is_report_start` on what it got. The C API carries a second copy built on `tavon::InputFile::open`. That copy reads in a loop until the buffer is full or a read returns 0, and it treats an empty result as not foreign. Two copies can drift, and a program using the library to write its own reports has no way to apply the same rule.

I'll keep the `InputFile` version, since it already handles native names and short reads. I'll move it into the report-output code, declare it with `TAVON_API` next to `is_report_start`, and add the `tavon/input.h` include there. The declaration and this definition leave the internal header. The C API then calls `tavon::holds_foreign_content`, and the command's callers probably need the same switch.

I'm dropping the explicit regular-file and size checks. Whether `InputFile::open` fails for a folder or other non-regular path still needs a look, because that is what now makes such paths return false.

Tests should cover:
- a foreign file gives true;
- a report, an empty file, a missing file and a folder each give false;
- a report whose header has long names is still recognised.